Blocks whose loud content lies high in the spectrum still hurt around attacks. When such a block is coded coarsely, the gain control does not raise the quiet samples before a hit enough, so coding noise leaks into the silence ahead of it. Raising harder is not safe as things stand either. Attack detection judges "before" only by the end of the previous block, and it ignores the segment that carries the ramp. A large raise could then lift earlier loud samples above the attack and drown it in noise. Gain control should raise as far as the level codes permit without either failure.

Today `Detect` compares each segment's peak against `before`, which is the larger of `tailPeak` and `kQuiet`. `tailPeak` is only the maximum of the previous block's last two segment peaks. The step is the floor of log2(after/before), clamped to the range 1 to `kMaxStep`, and `kMaxStep` is 6. Raising by 2^6 is too little when high bands are coded coarsely. I want to allow everything the level codes give: the largest code is 15 and unity is `kUnityLevel` 4, so that is 11. But a larger raise exposes two holes. First, the whole previous block is the transform's first half and gets raised with the pre-attack samples. A loud spot early in that block, which `tailPeak` never saw, could be lifted past the attack. So I replace `tailPeak` with `previousPeak`, the maximum over all of the previous block's segment peaks. That also needs the member renamed in the header.

Second, the ramp fills segment s−1, and its j-th sample is raised by 2^(step·(kSegment−j)/kSegment). When the attack sits in segment 1, segment 0 is the ramp, and nothing before the attack within this block is counted in `before`. For each ramp sample louder than `before`, I bound the step so that the raised sample stays at or under `after`: log2(after/|x|)·kSegment/(kSegment−j). The comment writes that exponent with 8; I should check that 8 really equals `kSegment`.

The lower clamp to 1 has to go. The ramp bound can push the limit below 1, and forcing a step of 1 would break the guarantee. In that case I return without setting any points; I need to confirm that `points` arrives with a zero count. Tests should cover three cases: a loud sample early in the previous block suppresses the raise, a loud segment 0 with the attack in segment 1 caps the step, and a quiet lead-in reaches step 11. The round-trip checks on loud high content and whole-signal SNR should hold as well.